The cashier can only act on a ticket position through that row's own Edit and Delete buttons. Nothing marks one position as the current one, so keys such as Delete, "+" and "−" have no position to act on. We want the position list to have a visible current position. Clicking a row should make it current. Moving up or down should stop at the ends of the list. Deleting the current position should move the mark to a sensible neighbour. The Delete button's tooltip should mention the key. This matters for fast keyboard work at the till.

Today a TTicketPositionEntry paints its text and an optional separator line. It owns Edit and Delete buttons, which raise editRequested and deleteRequested. TTicketPositionList forwards those signals. It keeps the entries in a vector and a vertical layout, and it resizes itself to fit them. Remove erases an entry from the vector and the layout and hides it. Clear schedules every entry for deletion with deleteLater. Neither class has any idea of a current row, so a keyboard handler has nothing to read.

I will keep the state in two places. Each entry gets a plain flag that only changes how it paints. The list holds the single authoritative selected entry, and it makes sure at most one flag is set at a time. The list holds it in a QPointer and not a raw pointer, because entries are removed and later destroyed through deleteLater. A guarded pointer becomes null on its own if an entry goes away by some path I haven't accounted for. Clear still resets it explicitly, because deleteLater leaves the objects alive until the event loop runs. Select ignores entries that are not in the vector, so a late click signal from an entry that is already gone cannot select it.

When an entry is clicked, it emits selectRequested and then passes the event on to QFrame. Clicks on the child buttons are probably taken by the buttons themselves, so pressing Edit or Delete does not select the row first. That is acceptable. SetSelected returns early when nothing changes, which avoids needless repaints. The highlight fills the rectangle starting one pixel down and is painted before the separator. That way the separator line still shows above a selected row.

Remove needs care over ordering. It has to choose the replacement while the iterator is still valid, before it erases anything. The choice is the entry after the removed one; if there is none, the entry before it; and if it was the only entry, nothing. SelectNext clamps to the ends and does not wrap. When nothing is selected, it picks the last entry, which is probably the most recently added position, so the first arrow press lands somewhere useful. I also add a tooltip on the Delete button naming the key. The key handling itself belongs to the window that hosts the list. That window still needs a look to wire Delete, "+" and "−" to Selected and SelectNext, and probably to select each newly appended entry.

Tests should check the following:
- Removing the selected entry from the middle selects the following entry.
- Removing it from the end selects the previous entry.
- Removing the only entry leaves nothing selected.
- Removing an entry that is not selected leaves the selection unchanged.
- Select with an unknown entry does nothing.
- Select with nullptr clears the selection.
- SelectNext stops at the first and last entries.
- SelectNext with nothing selected picks the last entry.
- Clear leaves Selected returning nullptr.
- After every operation, exactly one entry reports IsSelected, or none does.